Several things a grid, its columns or a data edit point at are not reliably forgotten when they go away. A column's popup menu owned by another form leaves the column holding a dangling pointer. An edit stays on the free-notification list of a vision it has already left. A grid's designer and a column's vision depend on notifications routed through the grid. Each of these should be dropped cleanly however its end comes, and the control should fall back to the default designer or vision and keep drawing. The shared holder tests should cover all four.

Today these references are cleared through Notification. TDBGridPro::Notification handles a dying designer itself and then calls ColumnsComponentRemoved, which nulls a column's popup_menu_ or vision_ when it matches. TDBProdiEdit::Notification resets its vision, because VisionChanged calls FreeNotification on every new vision. Column visions reach the grid through GetConsumerComponent and HostComponent. TgpColumn::SetPopupMenu only assigns the pointer and registers nothing. So a menu on another form never notifies the grid, and the column keeps a stale pointer. The edit also never leaves the old vision's list when it switches, so it stays tied to a vision it no longer uses.

I want each holder to own its reference through a self-clearing component reference. TComponentRef already takes a callback, so I use it that way. The field list's vision_ becomes one whose end runs VisionGone and falls back to the default. The column's popup_menu_ becomes one as well, and Assign has to read it with .get(). Once that is done, GetConsumerComponent, HostComponent, the edit's Notification override and the popup branch of ColumnsComponentRemoved have no purpose, so they go, and so does the vision-attach test that checked the consumer component's free-notification list. The designer's part of the grid's Notification moves into its own gone handler. I prefer this to adding more FreeNotification calls. Every holder would then need to remember to register and to unregister, and that is exactly the step that is missing today.

The designer has an edge case. The default designer is a static singleton. If it is destroyed during static teardown, it can try to notify grids or build a new default while the program is exiting. I make it a raw pointer and free it from a registered unit finalizer. It is freed while it is still known as the default, so its grids are left without a designer rather than making a new one. A grid that loses its own designer still has to re-register with DefaultGridDesigner and redraw, unless the grid is being destroyed itself.

Two further cases need care. For the edit, the earlier vision has to end harmlessly: the edit must keep its current vision, and only the end of that current vision should send it back to the default. For a column, losing its vision must also reset the field list, and the grid must still paint. In the designer case, setting another designer and then nullptr afterwards must switch between the explicit designer and the default correctly.

The tests go into kHolders so they run for every THeldEnd. After the designer goes, Designer() should be nullptr, EffectiveDesigner() should be the default, and a grab should show the first row's value. The popup menu case uses the generic forgotten-and-replaced helper. The column vision case checks Vision(), EffectiveVision() and FieldList()->Vision(), then paints. The edit case ends the previous vision first, then the current one, and finally checks the drawn text.